Several production test files each hard-code the location of the show's timeline file. Some of them also carry their own helper that loads it. The location and the loading should live in one place, so a move or change of the show timeline is made once and not in each test.

Right now this test file defines its own TIMELINE_PATH by joining PELLORVANE_SOURCE_DIR with "/data/show/show.timeline". The suite setup passes that path to gen::load_timeline, and the setup asserts the load succeeds and prints the error if it doesn't. At least three other test files repeat the same constant. Two of them also repeat a small show() helper that loads the timeline with EXPECT_TRUE. That is the duplication I want gone.

I'll add a shared support header with two functions: one that returns the path and one that returns a loaded timeline. In this file the setup needs an ASSERT_TRUE inside the fixture, with its own error string, so I'll call the path accessor rather than the load helper. That keeps the existing assertion behaviour. The other files switch to the same header and drop their copies. The existing tests should pass unchanged, since they still read the same timeline file.